Inside a transaction, a long GetNext or GetPrevious walk costs one statement per record, and a GetDirect of the record just read costs another. Programs that scan large files inside a transaction are therefore much slower than they need to be. I want these walks to be cheaper. The walk must still return the same records in the same order as a walk outside a transaction, with duplicate keys included. It must also still see every write this process makes during the walk, whether from the same block or from another block: deletes, updates, and inserts ahead of or behind the current record.

Today a PgCursor inside a transaction holds only the current record: `pos`, the version `ver` and its `image`. Each GetNext or GetPrevious goes through RunSeek with kPgNext or kPgPrev and fetches the single following row. That is what lets a walk inside a transaction see every change made by the process, but it costs a round trip per row. The fix is to let one statement fetch a block of the rows that follow, and to serve the next calls from that block. To express this I add two seek kinds, kPgNextBlock and kPgPrevBlock, which take the row count as `$6`. I also add a StepWalk that serves or refills the block, and an EndWalk that drops it. The cursor keeps the block in `ahead`, with the next row last, plus the key and direction it belongs to, whether the rows after its end are known to be none, and how many rows the next fetch asks for. Because the cursor now holds a vector of PgFound, that struct has to be defined before PgCursor.

The hard part is knowing when the rows I hold are no longer valid. Tracking which rows or files each write touches is tempting, but it is easy to get wrong: another block of the same process writing the same file must be seen at once. So I use a single counter, `epoch_`, on the bridge. Wrote() increments it whenever this process may have changed anything. A block, and the image used to serve a GetDirect, is trusted only while its stored epoch still equals `epoch_`. This is coarse, since any write drops every cache, but it is straightforward to reason about. BeginWrite, RollbackToSavepoint, DeleteUserRecords, EndOfTransaction and NoteLostTransaction all need to call Wrote(). Whether any other write path skips BeginWrite still needs a look.

Commits made by other sessions are a separate matter. Rows served from a block reflect what the fetching statement saw. I accept that, because it is the same as if the other commit had landed a moment later. A record changed in the meantime still cannot be overwritten (status 80), thanks to the version check, just as after any other read. Any call on the block other than a continuing walk with the same key and direction gives it up.

The test should insert a few hundred records with many duplicate values on key 1. It should compare forward and backward walks on both keys, inside versus outside a transaction. Then, partway through a walk, it should use a second block to delete a near row and a far row, update the row after the near one, and insert one row ahead and one behind. The walk must show each of these changes, with the exact remaining count.